When a backup cannot be written to its destination, the error dialog only says that the backup could not be written to the named file. It does not say why. A missing folder and a full disk produce the same message, so the user cannot tell what to fix. The message should name the folder that cannot receive the file and give the system's reason, stated plainly in French. The backup tests should require this wording.

The unwritableDestination test runs two cases. In "folder gone" the destination folder does not exist. In "full disk", which is Unix only, an rlimit makes writes stop after a few kilobytes. Both cases currently expect the same critical dialog: "La sauvegarde n'a pas pu être écrite dans le fichier <backup>.". That is the information I want the dialog to add. The error from the encryption step probably now carries whether it came from reading or writing, plus the system error. Judging by the cipher tests, that is a FileAccessError with ENOENT or EFBIG. The backup code then has to turn it into a French phrase and name the destination folder. I still need to check how the backup window catches that error and formats it. The folder and the reason should both go into the message rather than a raw errno string, so the text is readable and stays the same from one platform to another.

For the test, I add a "reason" column to the data. The folder-missing row maps to "le fichier ou le dossier est introuvable". The size-limit row maps to "le fichier dépasse la taille permise". The expected text is built with arg(), using the native-separator forms of the backup path and the folder. That pins down the whole sentence: "… dans le fichier %1 : le dossier %2 ne peut pas recevoir le fichier (%3).". The test still checks the dialog kinds, the title, the busy state, and that no file is left behind in the destination.